Every kestrin-cfg subcommand that takes a single file or folder repeats the same few lines. Each one parses options, checks that there is exactly one positional argument, prints "kestrin-cfg <command>: …" and returns a bad-input code. The commands that need the configuration model also repeat the step of loading the input text and parsing it. The keys commands keep a private copy of that loading step as well. I want this boilerplate kept in one shared place so the commands stay consistent. Error messages and exit codes should stay exactly as users see them now.

In this file, RunKeysExport and RunKeysImport each call ParseOptions, then check that positional.size() is 1 and print their own "нужен ровно один файл…" message. Each then calls a file-local LoadModel that fetches the text with LoadInputText and feeds it to LoadConfigText. normalize, report, decrypt and list repeat the same argument check, and normalize and report inline the same load. The duplication is the only problem. LoadModel's comment even admits it mirrors how normalize loads.

I'll rely on two shared helpers that the other commands switch to at the same time. ParseOneArgument takes the command name, the message and the option sets. LoadInputModel replaces LoadModel and takes the options so it can read positional[0] itself. Passing the message as a parameter keeps each command's wording. list says "нужна ровно одна папка", and keys-import says "нужен ровно один файл конфигурации". I'll still check that the helper prefixes "kestrin-cfg " and the name the way the old inline text did. Every bad count goes through kExitBadInput, and the helper has to keep returning that. LoadInputModel has to hand back LoadInputText's non-ok code unchanged. This matters most when a container is given without a key, which callers now see only through that return code. After this, the local LoadModel is gone.

The order in keys-import stays the same. The single-argument check runs first, then the --csv and -o check, then the model load and the CSV read. Tests should pin down three things: the exact stderr text and exit code for zero and for two positionals on each command, the unchanged output of keys-export with and without --all, and a container given without --key still being refused with the same code.